Two script-facing behaviours of the client have no end-to-end coverage. First, this build has no web-view runtime, so when a script calls `vexo_openPayWebView(url, name)` it should get `false` back at once, and the program should still exit cleanly instead of hanging or crashing. Second, scripts that create an `sp.SkeletonAnimation`, register handlers for its event types and play an animation should receive start, event, complete and end notifications, in that order, as tables carrying the details. Both should be checked by running the real client on a published update, so that a regression is caught.

Each test in this fixture works the same way. It publishes an update whose list points at the primary server. It writes `src/main.lua` into the project and starts a `testsupport::ClientProcess`. Then it waits for a `[LUA-print]` line in the output. I follow that pattern because both behaviours only show up once the full program loads a script, runs the director and shuts down. A binding-level unit test, like the method-binding ones, exercises the Lua glue but not a live scene or the process exit.

For the pay window, the script prints `tostring(vexo_openPayWebView(...))` with a localhost URL and a name. The test expects exactly "pay window: false" and then `terminate()` returning 0. The exit code matters as much as the printed value. The claim is that the call answers at once and leaves nothing pending that would stop a clean end.

The skeleton case needs real assets. I copy `demo.json`, `demo.atlas` and `demo.png` from `examples/demo/res/skeleton` under `VEXO_SOURCE_DIR` into the project's `res/skeleton`. The script builds a scene, adds the node and replaces the running scene. It registers one handler, `show`, for types 0 through 3 and plays `wave` once with looping off. The handler prints the table's `type`, `animation` and `loopCount`. It appends `eventData.name` and `stringValue` only when `eventData` is present, since only the event notification carries it. This pins down the field names scripts rely on.

Ordering is part of the contract, so I don't just check that each line appears somewhere. I search the output from the position of the previous match for "start wave 0", "event wave 0 wave xin chao", "complete wave 1" and "end wave 0". That order also shows the loop count moving from 0 to 1 at completion and reading 0 again at the end. I wait on the end line because it comes last. Each expectation reports the full output on failure, which makes a missing or reordered notification easy to diagnose. Both waits allow 90 seconds, as the startup and update path can be slow.